The check for SQLite text that T-SQL cannot hold still looks for SQLite's -> and ->> operators itself, even though those operators are already dealt with where the tokens are joined (Pega). Catching the same thing in two places risks two different answers and a wrong 102 for a minus that is merely followed by something starting with '>'. Only SQLite's == and IS between values should still be reported here.

Right now TextoAjeno returns cerca(*sig), a 102 "Incorrect syntax near", in two operator cases. One is a '-' token followed by an operator token whose text starts with '>'. The other is '=' followed by '='. The first case exists to catch SQLite's -> and ->>. As I understand it, the place where adjacent characters are joined into operators, Pega, already handles those, so a real -> should never arrive here as a '-' next to a '>' token. Whatever does arrive in that shape is probably a separate minus and comparison, spaced or split apart. Reporting it from here either duplicates the other handling or fires where it should not. I still need to confirm Pega really covers both -> and ->>.

I'll narrow the operator test to just '=' followed by '=' and leave IS, NOT after IS, CURRENT_TIME and CURRENT_DATE exactly as they are. I'll also rewrite the header comment so it no longer lists -> and ->> here and points to Pega instead. Tests should check that == and IS between values still give 102, and that -> and ->> still get the server's answer through Pega. A test should also cover a minus followed by a separate '>'-led token, though I still need to work out what the server's answer for that is.